The end-to-end tests for the game each carry their own copy of the same chores. They read the saved settings file, close the window and wait for the game to exit, load the recorded heard.wav, and measure how loud it got. The copies have drifted: some check the exit status and some do not, and each has its own loop and loudness helper. I want these shared by all the end-to-end tests, so each test reads as what the player does and hears.

In the window test file, the fixture carries its own settingsText that reads settings.toml through readWholeFile, which is why it includes Files.hpp. The audio test loads heard.wav into a local sf::SoundBuffer and loops over the samples for a peak. The options test has its own fileText using an ifstream and stringstream. The menu test has its own loudest lambda and its own window-corner parsing of the xdotool geometry. Close-then-wait is written out in several places, and only the menu test checks that the status is 0. The cause is plain duplication. The natural home is the EndToEndTest base, which already holds shared helpers like loadForm and unexpectedErrors, so that is where I put them, not in a new support file.

The base gains windowCorner, settingsText, closeAndWait, heard and a static peakOf. It now includes Files.hpp, and this file drops that include and the sstream include. heard uses EXPECT_TRUE, not ASSERT, because it returns a value. A missing file then gives an empty buffer, and the later count check fails rather than crashing. peakOf clamps the upper bound to the sample count, so an overshooting range is harmless. In this audio test the whole-buffer peak must still stay below 50, and the sample count must still exceed the sample rate.